The preferences tests have collected some clutter. One file-scope headline constant serves only a single test. Several assertions repeat what the next line already checks. Some pairs of one-line checks could read as one statement. I'd like this file tightened in line with the tidy-up of the neighbouring test files. Every behaviour now covered should stay covered: window reuse, tear-down, and the re-titling when display options change. The suite should be shorter and easier to scan without losing any guarantee.

Right now the file defines `longTitle` in the anonymous namespace, next to `storeSettings`. As far as I can find, only `displayOptionsRetitleOnlyWhenChanged` uses it, and I'll confirm there are no other uses before moving it. Declaring it as a local const inside that test keeps the fixture next to the feed it seeds and the expected `longTitle.left(35) + "..."` it is compared against. A neighbouring test file already declares the same headline locally, so the two will read alike.

In the test that opens the preferences window twice, each `QVERIFY(window->isVisible())` comes before `QTest::qWaitForWindowActive(window)`. A window probably cannot become active without being shown, so the visibility check adds nothing. I'll drop it and keep the `!window->isMinimized()` check on the second opening, because activation alone doesn't rule out a minimized state. After `h.app.reset()` the two QPointer checks, `!prefs` and `!window`, can become one condition. The same goes for `app.trimTitle()` and `!app.showSource()` after saving with only TrimTitle changed. The cost is that a failure no longer says which half went wrong. I accept that because the halves are tightly linked, and a failure is easy to break down by hand if it ever happens.

No production code changes here, so the tests must still pin down the same things. The second trigger of the menu item must return the same controller and window, and the window must come back active and not minimized. Tear-down must destroy both the controller and its window. A TrimTitle-only change must fire exactly one `changed` signal on the first entry and re-title to the 35-character cut plus "...", leaving "Short" alone. I'll run the suite to make sure each test still passes and that nothing else in the file relied on the file-scope constant.